When memory runs out while sources are being read, it is reported as an internal fault, as if our own code had broken. Running out of memory is a limit of the machine, not a bug. It should be reported as a failed reading, the same way an unreadable source is, so users don't chase a fault that isn't there.

Today read_sources has two relevant handlers. FileError goes to fail_reading, and if the reading was on SourceFile::line it also calls train_not_read. Every other std::exception goes to fail_internally. So a std::bad_alloc thrown partway through a reading falls into the generic handler and is reported as an internal fault. The same confusion is being removed in run_build and in the tool's entry points. In those places, bad_alloc now gets its own "out of memory" message, and "internal fault" is kept for real faults of ours.

I'm adding a bad_alloc handler before the std::exception one, because the first matching catch wins. It calls fail_reading with "out of memory while reading" and repeats the train_not_read call for line readings, so this failure follows the same path as a FileError. Using bad_alloc's what() would give implementation-specific text, so I pass a fixed message. The file also needs to include <new>. A test should make a reading throw bad_alloc and pin down that it is recorded as a failed reading with that message, not as an internal one, and that a line reading also leaves the train marked not read.